Several test sessions and a benchmark each repeat the same roughly ten-line setup: wiring the core handlers, adding a single "Alpha" zone, filling in Ann/pw and connecting. That copy drifts easily and buries what each test actually cares about. Every scripted session should get this standard connected start from the shared test world instead.

Today each Session constructor, and the arena-entry benchmark, calls wireCoreHandlers on the form. Each then pushes an "Alpha" zone at 127.0.0.1:5000, sets ZoneCount to 1, selects it in lstZones, sets txtUser to "Ann" and txtPass to "pw", calls Connect_It and then tcp->acceptConnection. The steps differ only in small extras: a Config.ini write, flags like ShowKillMessages or showURLs set first, or wireRosterToList. The natural home for the shared part is the World fixture, because it already owns the form and the fake tcp. I will add a member there rather than a free helper, so each caller writes one line.

Ordering is the edge case. Callers must still be able to write config and set display flags before connecting, and only the core handlers are wired inside. Roster wiring stays with the benchmark, which calls it before the new member. The fakes file now has to include connection, core_handlers and frm_main. The existing suites passing unchanged is the test.